Sort comparators written as `if (a.k != b.k) return a.k < b.k ? -1 : 1;` are slow. Each call steps through two field reads, an inequality test and its jump, the same two reads again, and a comparison with its jump. Sorts run these comparators very often. When both objects are tables holding the keys, and the values are two integers or two strings, that work should cost one step. Results and step-budget accounting must not change.

After specialisation, this shape already shows as GETK_THEN_GETK with its second read, NEJZ and its JZ, the same two reads, then CMP..JZ and its JZ. Each one still goes through dispatch. I'll add one opcode form, GETK_PAIR_ORDER, after GETK_STRING in the table. A load-time pass, run after specialiseCode and specialiseStringKeys, rewrites only the first instruction, and only when several things hold. The pass needs both reads to be GETK_THEN_GETK and the second pair to repeat the first exactly. The two targets must differ, and neither they nor the test's result may be an object register. NEJZ must test both targets, and CMP must compare the first against the second. The other instructions stay in place, so the handler can fall back to GETK_THEN_GETK whenever the objects aren't tables, a key is missing, or the values are of mixed types.

The handler reads the two values once and computes a three-way order. For strings, the same raw pointer means order 0. If the order is 0, it writes the test as false, charges three steps and takes the NEJZ's jump. Otherwise it writes the test as true, sets the result from orderHolds on CMP's arg3, charges seven steps and branches on the last JZ. Registers may alias, so only the last value each register takes gets written. The fixed-size jump table loses one padding L_OP_INVALID to make room for the new form. I'll also reword the MOVE_THEN_RETURN comment, because that fusion now follows a register through MOVEs and JMPs, as in `return x < lo ? lo : x`. Tests should cover integer and string keys, equal values, each comparison operator, missing keys, non-table operands, mixed value types, result registers that overlap the targets, and the step counts.